Several kernel layers keep their own copies of the same small lane operations. These cover picking the even or odd floats of two registers, arithmetic right shifts by a count known only at run time, and saturating stores of int32 lanes as uint16 or int16 lanes as uint8 into half a register. The down-resampling lanes, the up-sampling lanes on both widths, and an even-pairs helper that calls SSE shuffles directly all do this. The copies should live once in the core lane vocabulary for both the 128-bit and 256-bit forms, so every layer shares one tested definition and the SSE and AVX2 paths stay consistent.

Today the core Lanes128 has packus32 and packus16, storeLow64 and compile-time srai32, but nothing for a run-time shift count, nothing for picking even or odd floats, and no half-register narrowing store. Because of that, UpLanes and UpWide each define sra16 through _mm_sra_epi16 or _mm256_sra_epi16 with _mm_cvtsi32_si128, plus their own storeU16Half and storeU8Half. DownResampleLanes and DownResampleWide define pickEven and pickOdd as shuffles with 0x88 and 0xDD. EvenPairs calls _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) directly, which ties it to the 128-bit form. These are core vocabulary, so I'm moving them into the core: pickEven, pickOdd, sra16, sra32 and the two half stores, in Lanes128 and in Lanes256.

For the shifts I take the count in an __m128i because that is how the instruction takes it on every width. A caller can build it once before a loop. I also keep an int overload of sra16, since the up-sampling code passes an int. The header comment needs to say that only the low 64 bits count. On 128 bits the half stores are packus32(v, v) or packus16(v, v) followed by storeLow64. On 256 bits the two 128-bit halves are packed side by side into one 128-bit Narrow::storeU. That way the element order follows from lo then hi, with no permute. One thing to watch is that packus32 on 128 bits is only right for values above INT32_MIN + 32767, as the header already notes. The up-sampling values stay within ±2^30, so storeU16Half inherits that bound without trouble.

Callers then switch over. DownResampleLanes' uint16 storeSaturated becomes Base::storeU16Half. The wide uint16 one becomes storeU16Half(p, v). The wide uint8 one becomes Narrow::storeU8Half over packs32 of the halves, which keeps the old int16-then-uint8 saturation. UpLanes and UpWide drop their own copies, and their header comment needs to say that the half-register stores now come from the core. EvenPairs should use L::pickEven and L::pickOdd. Since it used _mm_shuffle_ps before, the L it is instantiated with must provide these names, and I still need to check which instantiations exist.

A test should pin down these points. The 256-bit pickEven and pickOdd work within each 128-bit half, so the result is a0 a2 b0 b2 in each half. sra16 and sra32 match srai for a range of counts, including counts of 16, or 32 and above, where the result is all sign bits. The half stores clamp negatives to 0 and large values to 65535 or 255, and write exactly half the register's bytes in source order on both widths.